The tests for taking over shipped settings keep two near-identical cases. One covers a first install, where only the shipped copy exists. The other covers a start with no update, where only the user's file exists. Each repeats the same setup and checks, and only the file present and its expected bytes differ. I want these merged into one test that states the shared rule. Whichever single file is present ends up as Tessaro.ini, byte for byte, and it is the only file left in the folder.

The two cases `firstInstallTakesTheShippedFile` and `withoutShippedFileNothingHappens` differ in only two ways. The first writes `ShippedFile` at `ShippedSettingsPath(settings)`, the second writes `UserFile` at the settings path itself. Each then calls `TakeOverShippedSettings`, compares `FileBytes(settings)` against what it wrote, and checks that the folder lists only Tessaro.ini. The duplication hides the rule the two share.

I'll make one data-driven test. Its data function has two columns: the name of the file that is present and the bytes written there. One row is named for a first install with `Tessaro.ini.new` and `ShippedFile`. The other is named for no update, with `Tessaro.ini` and `UserFile`. The test body writes the fixture at `folder.filePath(present)` and expects those bytes back in Tessaro.ini. A comment states the rule.

The row uses a literal `Tessaro.ini.new` instead of calling `ShippedSettingsPath`, so it relies on the helper producing exactly that name. That probably holds, but I should confirm it before relying on the literal. Writing it out does make the row read plainly as "only the new file exists". The other cases, `updateAddsNewKeysAndKeepsTheUsers`, `nothingNewLeavesTheFileAsItWas` and `unreadableShippedFileStaysForTheNextStart`, involve both files or failure paths and stay separate. The private slots declaration has to lose the two old slots and gain both the `_data` slot and the test slot so QtTest picks them up. What the test pins down stays the same: exact byte equality, and that no backup or leftover shipped file survives in the folder.